At startup the application asks the print system for available printers so it can install the system printer, and that loads the print system even when a run never prints. The printer should be found only when printing first needs it, and only once. With no printer installed, printing should still go to the PDF file, and a device a test sets beforehand must still take precedence.

Today installSystemPrinter calls QPrinterInfo::availablePrinterNames() right away and, if any printer exists, calls setCurrentPrinter with a QPrinterDevice. Only the PDF fallback in currentPrinter is lazy. So the cost of loading the print system is paid at install time. I will keep a maker function in PrintState instead of a device. currentPrinter runs it when no device is set, clears it before the call so it is asked at most once, and drops back to PdfPrintDevice if it returns nullptr. I keep the decision in one place rather than wrapping QPrinterDevice in a proxy, because currentPrinter already creates the default device on first use.

setCurrentPrinter must clear the pending maker, so a device set afterward replaces it and setCurrentPrinter(nullptr) resets the state cleanly. The test should pin down several things. The maker is not called when it is installed. It is called exactly once on first use and not again on later calls. A nullptr result leaves the PDF device in place. A device set after the maker is kept and the maker is never called.